The payables and receivables importers each carry their own copy of the same posting steps. Each checks whether the document is already there, adds it, adds its payment or receipt, and then updates the account's period totals. Each also has its own kind-cell parser and its own totals helper. The two copies already differ in small ways and are easy to let drift further. I want both ledgers to post through one shared description of a subledger document, so the outcomes and what gets written stay the same and future fixes land once.

Today the payables posting header declares PostPayablesTransaction, AddPaymentRecord and AddToCreditorTotals. Its comment spells out the kSkipped, kNotAdded, kIncomplete and kPosted outcomes against APFILE02. The receivables header does the same with ARFILE02 and AddToCustomerTotals. The differences are small: the creditor helper takes a move_latest flag, while the customer helper always raises the last-activity date. The build files each have a kind parser, PayablesKindOf and ReceivablesKindOf, plus field and amount filling that is nearly identical.

The repeated part is the shape of a document posting, not its data. So I am moving the steps into a shared subledger posting routine. Each ledger will supply a descriptor that says where its postings go, exposed as PayablesPosting() and ReceivablesPosting(). PostPayablesTransaction stays as the entry point and points to subledger::PostDocument for its outcome contract, instead of restating it. The per-ledger totals helpers stop being public, and the now-unused span and string_view includes go too. The shared field filling moves to subledger/document.h, which leaves payables with only FillPaymentFields for the cheque and other-payment fields. I could have added a template over the two transaction types instead, but a descriptor keeps the ledgers' layouts out of the shared code.

The edge I must keep straight is the latest-date rule. Payables payments do not move the latest activity date. Receivables receipts now say that they raise the last-activity date to the document date. The descriptor must carry that difference. Each ledger should keep its kind mapping for unknown or empty cells: payables uses A, C, H, X, and receivables uses I, C, H, T, X. Tests should cover each outcome per ledger, the settled amount for paid kinds against zero for on-credit, and whether the latest date moves.